The job list in the main window keeps its data inside a QTableWidget. Every row is stored as cell text and rebuilt into a JobRow whenever it is read. The window's row helpers, along with the add, remove, progress and batch code, all reach through the widget to read or change jobs. This mixes presentation with the job data. Task-number bookkeeping on removal sits inline in the button handler, and each caller repeats its own bounds checks. The job rows should live in a proper model that the table view displays, so the job logic can be tested and reused without the widget.

Right now TForm1 owns a QTableWidget called lvFiles. The window's rowCount, row, setRow, appendRow, removeRow and clearRows read and write the cell items directly. row() rebuilds a JobRow from each item's text, and setRow creates missing items with selectable and enabled flags. It only touches cells whose text changed, which keeps progress updates cheap. Callers guard indices themselves: progress, termination, the preview title and selectRow all compare against rowCount(). btnRemoveClick holds its own task-number logic. It asks FFVCL to remove a task only when the row's task number is in range and the engine's input file for it matches. When that removal succeeds, it copies every row, lowers the later numbers and writes them all back.

The problem is that the job list exists only as widget state. Nothing outside the window can hold it, and testing the remove renumbering or the progress update means building the whole form. So I want a model that owns the rows, with lvFiles turned into a plain QTableView over it. The form keeps only the selection logic: selectedRow and selectRow stay on the form, and selectRow now checks against the model's count. I'll create the model with the window as parent and expose it through a jobs() accessor instead of six forwarding methods. I prefer this to keeping the helpers as thin wrappers, because the wrappers would just preserve the widget-shaped interface.

The header captions now come from the model's header data rather than setHorizontalHeaderLabels, so the model has to report the jobColumns() captions. The column setup in buildJobList still loops over kJobRowColumnCount and sets resize modes on the header, which relies on the model reporting that many columns. Items must stay selectable, enabled and non-editable to match the old flags. Rename editing elsewhere probably needs a look to confirm it doesn't depend on editable items.

The edge cases move into the model. Progress for an out-of-range TaskIndex must be ignored. markFinished needs the same guard, since the old check was only an upper bound. Reading row(TaskIndex) for an exception message must return an empty JobRow for a bad index, because that call site loses its guard. The model's remove takes the engine and has to keep the matching rule exactly: remove the engine task only when the number is within 1 to TaskCount and the input matches, and lower later task numbers only when that removal succeeded. clear must call ClearTasks and drop every row. setRow should emit dataChanged only for cells whose text differs, so progress ticks don't repaint the whole row.

Other callers have to follow. addOneFile appends through the model. selectLastRow, addFolder and btnStartClick use count(). startBatch takes a copy of all rows and writes back changed output names. moveSelectedRow also needs to move rows through the model, and the preview title checks whether the index is contained. The advanced-choice and preset handlers just swap row/setRow to the model, with their logic unchanged.

Tests should exercise the model without a window. Appending should raise count. setRow should report only the changed columns. Progress with a negative or too-large index should change nothing. Removing a row whose task number names another file should leave the engine alone and keep the other numbers. Removing a matching row should drop the task and renumber the rows after it. clear should empty both the rows and the engine. The header should show the catalogue captions.